The settings scene resolves the logs folder and the home directory from the real process environment. Tests therefore cannot control these values and can only check loose shapes such as "starts with ~/". Both should come from the services the scene model is handed, so tests can set them and assert exact values.

Today SettingsSceneModel::logsFolder calls paths::stateFolder() directly. logsDetail builds its tilde form with paths::homeFolder(). This ties the model to the machine it runs on. The test can only check that logsDetail starts with "~/", and it has to recompute the state folder itself to compare against what openLogs shows. Notes already come from m_services.notesFolder, so the services struct is the obvious place for these values too. The model should read m_services.logsFolder and m_services.homeFolder instead, and the Paths include can go. I prefer this over adding a path-provider interface. AppConfig is moving to an injected environment at the same time, and plain values are enough.

The services struct needs the two new QString fields, and whoever builds it has to fill them from the real paths. That wiring still needs a look. The tests can then pin logsDetail to exactly "~/.local/state/Tovi" and check that openLogs shows logsFolder() verbatim.